The URL rewrite plug-in keeps its own copies of small text and path routines: replacing substrings, cutting text without splitting UTF-8 characters, cleaning a request path, and checking that a built file path stays below the document root. The server core already has the same rules, so the two sets can drift apart and the plug-in may judge a rewritten path differently from the server. The plug-in should use the server's shared rules for all of this, with no change to how rewriting behaves, so there is one definition to maintain and test.

Today the rewrite plug-in's source file has its own CleanPath. It turns backslashes into slashes, then repeatedly removes "//", "../" and "./", and drops the dots of a trailing "/..". Next to it is a HasDotDotSegment helper. FilePathInsideRoot strips the query at '?', cleans "/" plus the path, and appends it to the root, skipping the leading slash when the root already ends in '/'. It then cuts the result to kPathBufferSize - 1 with CutText and rejects it when it is shorter than the root or when the part after the root holds a ".." segment. ReplaceAll and CutText live in the plug-in's rules file and are declared in its header. ConditionHolds uses ReplaceAll, and BuildResultPath uses CutText.

The server core describes its own SanitizeRequestPath with exactly the steps of CleanPath. It also has IsInsideDocumentRoot, which checks that the physical path begins with the root, that the rest starts a new segment, and that the rest holds no ".." segment. I will call those instead of keeping private copies. I prefer this to keeping HasDotDotSegment plus the length test, because that test never checked that the path actually begins with the root text or that the remainder starts at a segment boundary. The shared check covers both, and it is the same test the server applies to paths that hooks may have rewritten. The generic replace and cut routines belong with the platform text rules, and I will call them as platform::ReplaceAll and platform::CutUtf8Text. The rules file's copies and their header declarations go away, and the header's entry-point comment must then list only LoadRewriteRules. Any other caller of the plug-in's ReplaceAll or CutText probably needs to move to the platform names too, and that still needs a look.

There are edge cases to watch. When the root is close to the buffer size, the cut can leave a path that no longer begins with the full root, and that must still be rejected. The cut must back off to a character start. A root with a trailing slash and one without must give the same file path. An empty root still returns nothing before any cleaning happens.

Tests should pin down several things through FilePathInsideRoot. Inputs like "a/../b", "..\\x" and a trailing "/.." should come out matching what the server produces. Text after '?' should be ignored. An overlong path with multi-byte characters should be cut at the limit without splitting a character, and a result that leaves the root should be rejected. A separate test should check that ConditionHolds substitutes kRequestFileName as before.